The parameterized notification tests for the cli_plug_notify suite are instantiated over "notify-send" and "gdbus", but the generated test names use numeric indices. That makes failures and filters hard to tie to a program. Each instance should be named after the program it exercises.

Today INSTANTIATE_TEST_SUITE_P for cli_plug_notify passes only the values "notify-send" and "gdbus". Without a name generator, googletest suffixes each instance with its parameter index (/0, /1). Someone reading a failure or writing a --gtest_filter has to remember which index maps to which tool. I want the parameter itself to be the suffix. I can't return info.param as it is, because googletest only accepts alphanumerics and underscores in parameter names, and "notify-send" has a hyphen.

So I'll pass a lambda taking a ::testing::TestParamInfo<const char*> that turns every "-" into "_" with std::regex_replace. That gives notify_send and gdbus. A plain character replace on a std::string copy would also do; the regex form is short and general enough. Both names are already valid and distinct, so there's nothing else to sanitize. The file probably needs <regex> (and <string>) included if they aren't already. Nothing else changes: the values, the test bodies, and the separate TEST_F cases stay as they are. A quick check is that the listed test names now end in /notify_send and /gdbus.